The slack array that holds a new decision-tree node's kept cuts has no test showing it behaves like a standard vector. Inserting, erasing, resizing, copying and moving it from various starting states could go wrong unnoticed, and tree building relies on it. I want a repeatable check that any sequence of these edits leaves it holding exactly what a std::vector would. The block-description fuzzer should also carry accepted input on into tree building.

Slack_Vector is used for the kept cuts of a node, which start out empty. Nothing in the class-count tests touches it, so a slip in how it shifts elements on insert or erase, or in how it grows past its capacity, would only show up as a wrong tree. The plainest reference is std::vector<int> itself. I can drive both with the same seeded random edits and compare contents after every step. That covers far more orderings than a few hand-written cases, and a fixed std::mt19937 seed keeps any failure repeatable.

The starting state needs variety. Each round starts from one of four: empty, resize(3, 7), assign(1, 0), or a bare reserve(5) on the slack side only, since reserving must not change contents. The edit mix is push_back; insert at any position up to and including size(), with a check that the returned iterator points at the inserted value; erase only when the index is below size(); resize to at + 1, which can grow with a fill value or shrink; and a copy, move and copy-assign round trip. That last one checks that the moved-to object equals the copy and that a moved-from object can be assigned again. I'll compare through std::vector(slack.begin(), slack.end()) with ASSERT_EQ, carrying round and step in the message so the first divergence stops the test and is easy to replay.

Separately, the fuzz harness stops once ParseInstances accepts a list. I'll build a CDecisionTree from it and swallow VeltraError, because a rejected build is acceptable and a crash is not. The explicit Delete_Instance_List probably goes away once the tree owns the list, but I still need to check that ownership.